The ASCII check in the CP1252 code keeps its own word-at-a-time byte scan, apart from the other byte-scanning code. Callers, including the tests, should use one shared ASCII check named `isAsciiText`, with unchanged results: true exactly when every byte is below 0x80.

Today `isAscii` ORs the string together eight bytes at a time, using `memcpy` into a `std::uint64_t`. It ORs the leftover tail bytes one by one, then tests the union against the high-bit mask. It is the only reason this file includes `<cstdint>` and `<cstring>`. Its callers are the text trimming in the reader, the item id in the listing reader, and the Cp1252 test. Elsewhere, the record scan is gaining high-bit and low-seven-bit mask constants for its own word checks. So I want to drop this private copy and have callers use `isAsciiText`, defined once beside that kind of code. I still need to check where it is declared and that the header no longer promises `isAscii`.

This file then loses the function and both includes, and `appendCp1252AsUtf8` stays as it is. Every caller changes to the new name. The edge cases are the ones the old loop handled: an empty view is ASCII, a tail shorter than eight bytes is still scanned, and a high byte counts wherever it stands. The existing test already checks a 0xE9 in front of sixteen ASCII bytes, so it only needs the new name and should still pass unchanged.